An open drop-down list fails to close when the user presses over its combo field while the display is holding the pointer for the list. That press reaches no window, so the field never toggles the list, and the list stays open. A press that no window receives should close the list wherever it lands.

Right now combo_list_proc handles kMsgCancelMode using only lparam, the screen point of the press. It translates the combo's client rect into screen coordinates and closes the list unless the point falls inside the field. The field check assumes the field itself receives the press and toggles the list. When the display delivers the press to the open list because the list holds the pointer, no window receives it. The point can still land on the field, so the list neither closes here nor gets toggled by the field. It just stays dropped.

The fix is for close_dropped_lists to pass the pressed window in wparam, which it already knows as `pressed`, with 0 meaning the press went to no window. The list then closes when wp is 0 or when the point is outside the field. I'm not trying to guess pointer capture inside the list proc, because the window system already has that answer. The header comment needs to describe the new wparam. A test should drop the list and then press on the list at a negative y, over the field, which lies right above the list. It should expect the list to be closed.